When the program is started with stdin, stdout or stderr closed, or under a file size limit, it misbehaves. A file it opens can land on a standard stream number and get output mixed into it. Exceeding the size limit kills the process after the chip was already written. Failures should instead be reported with their reason.

Right now main builds the Qt application straight away, and the console is a default StdConsole. If the launcher closed descriptor 0, 1 or 2, the next open (a read's output file, the log, a serial port) gets that low number. Console writes would then go into that file. Also, SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE ends the process instead of failing with EFBIG. By then the device may already have been written, and nothing explains what happened.

So, first thing in main, before QCoreApplication opens anything, I will fill each closed standard descriptor with /dev/null. This is better than checking every later open. If stdout was the one closed, the console should behave as if its first write had already failed with EBADF. That is why StdConsole takes that flag. Ignoring SIGXFSZ is guarded by #ifdef, since Windows lacks it and there the reservation returns false. A test should run with fd 1 closed and check that no output lands in a written file. It should also check that a small file size limit gives a reported write error, not a signal death.